Several test files each build their own copy of the same services wiring: a central database fixture, a temporary folder holding zef.ini and zef.log, run state, scripted dialogs, a recording shell, Slovak regional format, local and central logs, server params and the Services object. The import test's ImportHarness is one of them, and it also carries its own row-count and working-order helpers. This duplication makes every change to Services' constructor a multi-file edit. I want one shared test fixture that the import harness and the other suites can reuse, with no change in test behaviour.

Today ImportHarness owns a CentralDbFixture `fx`, a QTemporaryDir, RunState, AppSettings pointing at zef.ini, ScriptedDialogs, RecordingShell, a sk_SK RegionalFormat, a LocalLog on zef.log using the fixture's clock, ServerParams, CentralLog and Services, all wired by hand. On top of that it has a `count` helper that runs a query and reads the first cell as an int, and `workingOrder`, which lists a partner's obj rows as "kod:pocet" ordered by kod_id. The settings-loader test builds an almost identical Harness with its own FixedClock. The shell and command-line tests use a harness with differently named members.

I'll make ImportHarness derive from a ServicesFixture that owns the same members under the same names: `fx`, `dir`, `state`, `settings`, `dialogs`, `shell`, `regional`, `localLog`, `params`, `centralLog`, `services`. That way `OrderImport import{services, window}` and the `dir.filePath` use keep compiling unchanged. `count` moves into the fixture. `workingOrder` stays as a thin forwarder to a shared `workingOrderItems`, so the call sites in this test stay as they are. `pending` stays local because only this test uses it. Member order matters: `window` and `import` come after the base, so `services` already exists when they are built. I need to keep that in mind.

Other suites have to follow. The settings-loader test needs an unreachable-database variant, because it checks the alternate alias after failures. The shell-based harnesses rename `fixture`/`folder` to `fx`/`dir`, and their `centralLog()`/`localLog()` accessors become `centralLogTexts()`/`localLogTexts()`, because the names `centralLog` and `localLog` are now members. The existing tests act as the check: import counts, working orders and dialog texts must come out exactly as before.